Pressing a key in the key box while modifiers are held currently throws away the modifiers already clicked and keeps only the held ones. Users lose choices they made, so the held modifiers should be added to the clicked ones instead of replacing them.

Today PressWithModifiers treats the held keys as the whole answer. It clears "None" and sets the modifiers to exactly those held, so with Alt clicked and Super held, only Super remains. I want a union: the held modifiers are set on top of whatever the user clicked. The case with nothing held stays as it is. Nothing changes and the result is empty, so the caller can tell nothing happened.

The subtle case is "None". By the ClickNone contract, "None" clears the modifiers and keeps them to give back later. When a key press clears "None", those kept modifiers should be dropped with it, not merged back in. The function's doc comment must say this. The implementation behind the declaration also needs the change. The existing test case "Super held replaces the clicked Alt" becomes "adds to": both Alt and Super are checked, and both bytes are set in the record. The "nothing held" case stays unchanged.